When a user leaves a cell in an archive row without changing it, the check on that cell is skipped. An empty or wrong cell right of the mark then slips through silently. Every exit from an archive-row cell edit should be checked, whether or not the text changed.

In CellEditTracker::finish, after the skip_ handling, the early return fires whenever currentText_ equals oldText_. The idea was that an unchanged edit has nothing to refuse. But checkArchiveCell does more than guard a change: a cell that is empty, or already wrong, right of the mark is itself a fault. Because the user merely passed through, nothing is ever reported. So I drop the equality test and keep only the bounds checks and the requirement that the cell's colour is store::kArchiveRowColour. Every finished edit of an archive cell then reaches checkArchiveCell.

One risk is that unchanged exits from cells that are fine now cost a call. checkArchiveCell should return an empty message there, which is probably the case, but I need to confirm it. I also need to check what the caller does with the returned message on an untouched cell, since restoring oldText_ is then a no-op. Tests should pin down two things: leaving an empty archive cell right of the mark unchanged yields a message, and leaving a valid one unchanged yields none.